The benchmark suite measures the rack's stages one at a time and as a whole chain, but it never measures the plugin processor that hosts the rack. Everything the processor does around the rack, such as folding host input to mono, checking it, and writing the outputs, goes unmeasured. It also runs at the host's buffer size rather than the rack's 64-frame blocks, and we have no figure for that either. We want benchmarks for the processor as a host drives it. They should cover both mono and stereo input, with the rack fully engaged and with only the surrounding frame active, reported per frame like the rest.

Today the benchmark file builds a `rack::VRmore` directly and drives it in 64-frame blocks through `runRack`. `BM_RackEverything` sets a fixed list of parameter/value pairs inline to engage every stage. It then picks the amp model with parameter 62 from `state.range(0)` and optionally turns on the tuner. Nothing goes through `plugin::vlvrProcessor`, so the cost of the processor's `processReplacing` path is invisible. That path folds host channels, checks the input, and hands the frames to the rack.

I want to benchmark the processor with every stage engaged, and the "everything on" setup already lives inside `BM_RackEverything`. I'll pull it out into a helper, `engageEverything(rack, amp)`, that applies the same pairs and then sets parameter 62 to `amp`. Copying the list would let the two benchmarks drift apart. `BM_RackEverything` keeps its behaviour and just calls the helper with `int(state.range(0))`. The processor benchmark reaches the rack through `processor.rack()` and engages amp 0. I need to make sure `rack()` returns a usable pointer once the processor is initialized and opened. It probably only does so after `open()`, which I'll check.

The driver, `runProcessor`, uses 512-frame host buffers, since that is a realistic host size, and it reuses the `guitar()` signal. It also reuses `perFrame`, so results stay comparable as per-frame cost. The argument picks the input layout. With 1, the second input pointer is null, so the processor has to cope with a missing right channel. With 2, both pointers alias the same mono data, which exercises the stereo fold without a second buffer. I need to confirm the processor tolerates a null second input. The input is const, so I cast it for the `float**` signature. I'm trusting that `processReplacing` does not write into its inputs, and that needs checking. The read position advances by 512 and wraps modulo `in.size() - 512`, so each block stays inside the signal. This assumes the guitar signal is longer than 512 frames.

To separate the frame's overhead from the rack, I'll add a second benchmark on a processor that is initialized but never opened. It should only fold and check its input and write silence. I need to verify that the closed path really skips the rack and still writes the outputs rather than returning early. Otherwise the number means something different from what its comment claims.

The header comment should say the processor is covered too, and the include for `plugin/vlvr_processor.h` is needed. The build target for the benchmarks probably has to link the plugin library as well, which I'll look at. What these benchmarks should pin down is that both processor variants run for 1 and 2 channels without faulting on the null second input. They should also report per-frame figures on the same scale as the rack benchmarks, so the frame-only cost can be subtracted from the full run.